The orientation tests include one that forces the great-circle point count to an odd 41 and expects the middle point to be exactly the dip line. That pins an internal detail rather than wanted behaviour, so the suite should stop asserting it.

GreatCircleMiddleIsTheDipLine overwrites dspgcbk.npgc with 41, draws one plane with dspgcfadn at azimuth 30 and dip 50, and expects exactly 41 points. It then expects point 20, unprojected with unproject4, to lie within kAngTol of direction(120.0, 50.0). So the test depends on three things: that the shared point count can be set from outside, that the curve starts at a fixed place, and that the dip line falls at the middle index. None of these is the drawing contract. The neighbouring test already checks what matters, that a great circle has 40 points ninety degrees from the pole.

I could rewrite the test to look for the point nearest the dip direction instead of using index 20. But it would still change npgc, which probably also leaks into later tests unless the fixture resets it. I need to check that. Removing the test is the cleaner choice. I also need to check whether any other test changes dspgcbk.npgc. The remaining tests, including HorizontalAndVerticalPlanes, keep covering the drawing behaviour.